A screen reader user gets nothing useful from the main picture area. It is not presented as an image, and it says neither which picture is shown nor how it is shown. The area should present itself as an image whose name is the shown picture's status text, such as its file name and size. Its description should give the zoom in percent and the picture's place in the list, or say that there are no pictures. Both must stay current after every change of picture, in full screen and windowed, after zooming, when a picture fails to load, and when the last row is deleted. Without this, blind users cannot tell what they are looking at.

I am not sure what accessibility object the picture view, `imgMain`, gets today. It is probably the generic widget one, with no role that says "image" and with no name or description tied to the picture. The form already works out everything a screen reader needs. The status text names the picture and gives its size, and the view knows its `ZoomPercent()`. The record position is known too. None of it reaches the accessible interface.

I want one point that refreshes the name and description whenever a picture is shown. That covers Page Down and Page Up in full screen, keys in the list when windowed, and deletion. A zoom change must refresh the description as well, because the zoom is part of it. Setting the text at each caller would miss a path, so I will tie it to the place where the shown picture and its status text already change. Reporting the `Graphic` role probably needs an interface or factory for the view class rather than only `setAccessibleName`. I still need to look at how the view is registered.

The edge cases are what the text says. A picture that fails to load has no size, so its name is just the row's name, for example "b2.png", while its place still counts, "picture 3 of 4". With no rows left after a select-all delete, the name is empty and the place reads "no pictures". The zoom prefix still leads the description in that case. The first picture must be correct right after start, before any move. Change events should be raised so a screen reader speaks the new text. Those events need a live accessibility bridge, which an in-process test cannot check, so they are left to an AT-SPI level test.

The test uses the `ThreePictures` fixture with a broken "b2.png" added. It takes the view's interface with `QAccessible::queryAccessibleInterface` and checks that the role is `Graphic` and that the start name is "a.png (40x30)". It then walks a table of steps: page down, landing on the failing picture, page up, leaving full screen and pressing End in the list, zooming by 20, and deleting all rows with the confirmation answered yes. After each step it checks the name and checks the description against the live zoom percent plus the expected place.